Several test files repeat the same five-line sequence that swaps the main window's info set for a test one pointed at a temporary folder. One file also defines a palette-swapping helper that another test file defines again. Factor out this copied test setup so each test states its intent in one line and the steps cannot drift apart between copies.

Today the colours test in this file gets the registry from principal.Apl(), finds the VTInfoset with BuscaObjeto, removes and deletes it, and adds a TInfosetTeste on the test folder. The same sequence appears in the main-window help test, the scaled-screen test, the about-program test and the windows tests. This file also defines its own TrocaPaleta, and at least one other test file has an identical copy. I'll move the infoset swap into an inline TrocaPorInfosetTeste next to TInfosetTeste, which then includes VTApl.h. TrocaPaleta goes inline into the shared header that already provides PaletaEscura.

After that, this file needs neither VTApl.h nor VTInfoset.h, so both includes go. I still need to check that nothing else here uses those types and that BuscaObjeto is still reachable through what remains. The fasor test can then use TTroca with TrocaPaleta, so the palette is restored when the scope ends rather than by hand. No behaviour should change. The existing tests pass if each helper matches what its callers did before.